8-bit TGA files do not load today. A grey-level picture or a colour-mapped (palette) picture comes back as an empty surface with no error, so scripts and effects that use such files show nothing and give no reason why. These files should load like the 16, 24 and 32-bit ones. Grey levels should appear as that grey, palette pixels as their palette colour, with rows in the same bottom-first order. Files that are cut short, that use run-length compression, or whose palette is missing or does not cover a pixel should stop with a clear message naming the file.

Right now `wSurface32::loadtga` reads the header and returns at once when the depth is 8. It has already zeroed width, height and pitch, so the caller gets an empty surface, and the existing test `OddFilesAreHandledSafely` pins that down: width 0, height 0, `bits` null. The early return also comes before the pixel-count check, so an 8-bit header with huge dimensions never reaches "Image trop grande". The shared-surface test works around this as well, and only checks the pixel colour when the depth is not 8.

An 8-bit TGA is really two formats. Image type 3 is grey, where each byte is a level for red, green and blue alike. Type 1 is colour-mapped, where each byte is an index into a map stored after the 18-byte header and the identification field, and the map numbering starts at a first-index value from the header. In both cases each stored byte maps to one of 256 colours. So I plan to build a 256-entry colour table once, then copy the rows bottom first. For grey the table is just the identity ramp. Map entries can be 15, 16, 24 or 32 bits, and those are the same encodings the true-colour path already decodes inline. I will pull that decoding out into shared helpers, `TgaColourBytes` and `TgaColour`, and use them for both the map entries and the existing depths. I will not write a second copy of the 5-bit unpacking.

The parsing goes in a separate `ReadTga8` that returns Ok, Truncated or Invalid. The loader turns those into `wErreur` with "Fichier TGA tronque" or "TGA 8 bits invalide". Keeping the file checks apart from the surface means another reader, such as the 8-bit surface script object, can probably use the same rules. I will move the size check before the depth dispatch so that oversized 8-bit files also fail with "Image trop grande".

Some inputs are invalid and need care. Type 1 requires a map and a map-type byte of 1. Any other map type, such as 2, is invalid. Map entries of 8 bits are invalid. Type 2, true colour, at 8 bits is invalid, and so are the run-length types 9 and 11. Every index in a mapped picture must lie within the map's first index and first index plus length, so an index one past the end or one below the first index must be rejected. A grey picture that carries a map it never uses should still load. A file that ends inside the map or inside the pixel rows is Truncated, not Invalid. The identification field has to be skipped in both types.

The tests should build these files with a small `MakeTga8` helper that takes width, height, image type, pixels, and optionally a map, map depth, first index and id field. For each good case I want to check all four corners of a 2×2 image. That catches row order and map lookup together. I will cover 24, 32 and 16-bit maps. The 16-bit map shows the times-8 scaling, so full white comes out as 0xF8F8F8. The 32-bit map shows the alpha byte being dropped. I will also cover a map starting at entry 200 behind an id field. For each bad case I will assert both the text, which is the file name, and the exact caption. The old empty-surface expectation in `OddFilesAreHandledSafely` has to go.

In the shared-surface test the 8-bit case should now build a real grey file with every byte 0xEE. The check for 0x00EEEEEE can then run for every depth, and it still confirms that the old view and copy keep their pixels. The script-surface tests should probably also show that an 8-bit grey file loads through the script path.